Movies played in the window are silent: the embedded movie control builds its player with the real services, so its sound goes nowhere. The window's audio output, whose volume the speaker widget now sets, should carry the movie's sound.

Today EngineMovieControl default-constructs its swf::Player. That constructor uses the real services with a null sound output, so nothing the movie plays ever reaches the audio device that RealPlatform owns. The player is gaining a constructor that takes a SoundOutput reference. I want the control to take an optional swf::SoundOutput pointer and pass it through, with RealPlatform::createMovieControl handing over &audio_. A pointer with a nullptr default keeps other callers of the control working as before, silent.

The player needs a reference, so with no output given I still need something to bind it to. I give the control its own swf::NullSoundOutput member, noSound_, and declare it before player_. Members are built in declaration order, so noSound_ exists before player_ takes the reference, and player_ is destroyed first. The caller's output has to outlive the control, and I say so in the constructor's comment. A test should construct the control without an output and check that it loads and plays, and construct it with a recording output and check that a movie's sound reaches it.